Store registration tells a caller whether a mobile number already has an account before they have proven they own that number with the text-message code. Until the code checks out, the answer should be the same whether or not the mobile is registered. Registration attempts from one client address should also be capped per hour.

Today `register_store` validates the fields and checks `industry_exists`. It then calls `mobile_taken` and throws the "该手机号已注册，请直接登录" conflict, all before `verify::consume` looks at the code. So anyone can learn whether a mobile is registered without holding a valid code. I keep the conflict, because a real owner still needs to be sent to login. I move the `mobile_taken` check to just after `verify::consume`, so only someone who has proven the mobile sees it. One side effect: the code is probably spent even when the registration then fails on the conflict. That seems acceptable, since that person has to log in anyway.

Each try also checks a code, so I call `take_code_check` first, before any input is parsed. Malformed requests then count too. It is declared to count register and reset-password tries per client address and to throw kTooMany past `Settings::code_checks_per_address_hour`. `reset_password` probably needs the same call, and I still need to look at it.

Tests should pin down three things. A taken mobile and a free one get the same error when the code is wrong. A correct code on a taken mobile yields the conflict. Going past the hourly limit yields kTooMany.